Recording today opens the capture device only when the user presses start, and device calls run on the window thread. A take therefore has no pre-roll, the meter sees no input beforehand, and a slow sound server freezes the window. The wanted behaviour is for input to stay open from window creation, so takes get pre-roll and the meter works. Takes also need a post-roll close, and device calls must not block the UI.

The App struct holds references to the engine, the UI seam and the form, plus a ProgramState by value. It has nowhere to keep a long-lived capture object or a thread that makes device calls. I want a Recorder that owns the take's whole life and appends into the record buffer in `state`. Beside it goes a DeviceWorker that makes device calls off the window thread. Both belong in App as shared_ptr members, forward-declared so the header stays light. Each needs an include of <memory> and nothing more.

Member order matters. The recorder goes after `state` because it writes into the record buffer held there. The worker goes last, but teardown can't depend on reverse declaration order alone. OnMainWindowDestroyed should reset the worker first, since it may be holding a device call, and then free capture. Tests set an inline worker before wireEvents, so outcomes can be read right after a click. A test should pin down that teardown order and the inline behaviour.